Several test files build padded UTF-16 key fields through a helper that lives in the lttest namespace, while other shared test utilities such as HeapTable and Env already sit in lktest. The field-padding helper should come from the shared lktest helpers under a clearer name, and every test should use it. Behaviour of the search, backup, replication and state-transfer tests must stay exactly the same.

Today this search test pulls in lttest::Field through a using-declaration. It uses it to build the 30-unit name plus 150-unit argument keys, the 58-unit owner fields, and the "NOPE" no-match key. The helper sits in the lttest group, but the generic test utilities are moving to lktest. Several sibling test files (stamp, backup, replication, state-transfer) use the same helper in the same way. Keeping two homes for one padding routine invites drift. So I want all callers on lktest::FieldText. The name also says more plainly that it turns text into a fixed-width field.

In this file the change is mechanical. I swap the using-declaration and rename each call site, including the one with an empty text. I leave lttest::HeapTable, lttest::SetLock and lttest::ExpectConsistent alone, because those still belong to the lock-table test helpers. Adding an alias for the old name would keep both spellings alive, and that is the split I want to end, so I rename every caller instead. The call signature stays (text, width), so the padding, the wildcard position at index 33 and the expected results should not move. There are no new assertions to write. The proof is that the existing exact, generic and edge-case searches still pass unchanged after the rename.